The 3D star map drawing advances the operation point's blink phase itself, so drawing changes game state. Drawing should be a pure read of the state, with the blink advanced by the view's timer before each drawing. The map should still blink through the same 14-step cycle (0..13).

Today draw3DView takes a mutable GameState and, before touching the bitmap, bumps g.blinkPhase and wraps it to 0 at 14. Because of that, drawing cannot take a const state. Any extra or skipped draw, including the early return when bitmap 4 is missing, shifts the blink. Benchmarks and tests that draw directly also silently advance the phase. The radar has the same pattern and moves its advance out to a separate step, so I am doing the same here. draw3DView takes a const GameState and no longer increments. The timer step calls advanceStarMapBlink before each drawing. I am also switching the include from the old Drawing header to Radar.

The header comment needs to say who now advances the phase. The title test's drawer receives the phase already advanced. A test should pin that starting from 11, five timer steps pass 12, 13, 0, 1, 2 to the drawer. The existing star-map blinking test has to advance the phase itself before each draw.